Transferring points between membership cards is slow when the archive lives on a server. A transfer first asks whether the receiving card exists, then copies the rows to the transfer log, then moves them and waits to learn whether anything moved. Each of these waits on its own trip to the server. A transfer should cost one round trip. The outcomes must stay exactly as they are today: unknown receiver, nothing to move, and conflict for a stale single row. A failed transfer must still leave nothing behind. File archives must keep working the same way.

Today transferAll and transferRow each open a TransactionGuard and then call checkNumbers. That function rejects empty numbers and same-customer pairs, then runs customerExists: a scalar count on hyda for the receiver. On a server that read has to go out and come back before anything else happens. After the check, both paths execute the log copy (kCopy into hyxczhuanrang) and the update of hyxc. They then compare the update's row count with zero. transferAll returns NoRows on zero, and transferRow throws DbException::conflict(). A write inside a transaction can be deferred, but reading its count right away probably forces it out immediately. So a transfer costs the receiver lookup, then the writes with their count, then the commit.

Connection::require now exists. It describes a statement that must find a row (a read) or change one (a write), or else fail with a given DbException. On a server inside a transaction, the statement is wrapped so the server counts and raises itself. It is queued with the transaction's next statement or its commit, and the caller's exception is thrown when the answer comes back as the TV001 failure. On a file, or outside a transaction, it runs at once and throws directly. That is the tool I want. The receiver lookup and the move become require calls, and the whole transfer goes to the server as one command.

The catch is that failures now surface as exceptions, possibly at commit, instead of as values I can branch on. I'll keep checkNumbers only for what can be judged from the typed numbers alone, and drop its connection parameter and customerExists. Then a small helper runs the statements inside one transaction. It requires the receiver in hyda, runs the caller's move, commits, and converts the transfer's own refusals back into outcomes. For those refusals I'll build DbExceptions of kind Refused with two private numbers, one for the unknown receiver and one for no rows. The helper catches only Refused exceptions carrying exactly those numbers. Everything else is rethrown, including the conflict that transferRow passes as its unmet exception, so that path still throws as it did. I still need to check that DbException::conflict() can't be mistaken for one of my two. If it were Refused with number 1 or 2, a stale row would wrongly read as an outcome.

A side effect: the empty-number and same-number checks now run before any transaction opens, rather than inside one that is then abandoned. That seems strictly better. The order of the checks stays the same: empty numbers, then same customer, then receiver existence. The receiver is now checked inside the transaction, ahead of the copy. If the receiver is unknown or nothing moves, the throw happens at the commit at the latest, and the command keeps nothing. The guard unwinds, so the log copy is not kept, just as returning early without committing did before.

On the server side, the wrapped SQL calls jet_require and expects SQLSTATE TV001. I should confirm that function is installed wherever the archive is set up. If it is not, every transfer would fail with an unrelated error instead of an outcome.

Tests should pin down several things. On a server, a successful transferAll and a transferRow each cost a single round trip, measured through Connection::roundTrips. An unknown receiver returns UnknownReceiver and writes no hyxczhuanrang row. A giver with no rows returns NoRows, again with no log row. A transferRow whose row changed hands or whose remaining points differ from the shown value throws a conflict, not an outcome. The same cases should run against a file archive and give the same results.